Drawing the player bike also advances state. Each draw steps the thrust and lift flame animations and counts down the bike's invulnerability. So anything that draws the bike just to show it, such as a screenshot test or a repeated draw, changes game state. Drawing the bike should only draw. The flames and invulnerability should still move on once per frame in normal play and on the game-over screen.

Today DrawPlayer takes a mutable reference to world.bike. After drawing the thrust or lift exhaust, it calls StepFlame on world.flames.thrustFrame/thrustDelay or liftFrame/liftDelay. Its last act is to decrement invulnerableTicks when that is above zero. The BikeState comment even says "the drawing counts them down". The blink alpha comes from invulnerableTicks % 10 as it is at draw time, so the stepping must happen after the drawing or the visible sequence shifts by a frame.

I'll make DrawPlayer take a const reference and move the two flame steps and the decrement into a new UpdatePlayer, keeping their conditions on thrusting, climbing and invulnerableTicks > 0. The alternative is a "step" flag on DrawPlayer. I'm not taking it, because it still mixes the two jobs and leaves the reference non-const.

Every caller has to call UpdatePlayer right after DrawPlayer to keep the old timing. That covers PlayPass, the shield-hit screenshot test and GameOver, both in the dim loop and in the t < 80 loop. DimGrab gets an optional step callback for this. I should check for any other DrawPlayer callers. The header comments need updating too. The bike drawing test should assert that DrawPlayer leaves invulnerableTicks unchanged, then call UpdatePlayer so the blink still progresses.